When a sleeping coroutine or an HTTP request with a whole-transfer limit outlives the clock that scheduled its timer, tearing it down still calls cancel on that clock through a stale pointer. This happens, for example, when a test clock is uninstalled and destroyed first. Cleanup should skip clocks that no longer exist, and the logic should live in one place.

Today SleepAwaiter keeps a raw Clock* and a TimerId. Its destructor and its cancel handler both call stopTimer, which calls m_clock->cancel whenever the id is non-zero and the clock pointer is set. ReplyState in the HTTP session does the same thing with its own clock pointer and limitTimer. Nothing checks whether the clock still exists. So if a pending sleep or request is destroyed after its clock, cancel is called on a freed object. I'll have Clock hand out a weak token tied to its lifetime. A small move-free handle will hold the clock pointer, that token and the id. It cancels on drop or on request, but only when the id is live and the token has not expired. Both call sites then use start, markFired and cancel, which removes the duplicated bookkeeping. Checking the token inside each caller would just copy the bug-prone pattern again.

Member order matters. The timer is declared after the suspension, so it is destroyed first and is cancelled before the suspension goes away. The fired callback must still clear the id, so a spent timer is never cancelled. Tests should destroy a fake clock while a sleep or transfer limit is still pending, then tear down the awaiter or the request without touching the clock. They should also confirm that normal cancellation still reaches a live clock.